Studies larger than the fixed grid limits are refused outright. A main.1 with more than 1440 rows ends with "MAXIMUM DIMENSIONS of attribute file EXCEEDED -- Exit", even on machines that have plenty of memory for it. Users with large regions need a way to opt in to bigger grids, using a command-line flag named --large-grids. The default behaviour and message must stay exactly as they are. When a study is too big for the available memory, the program should refuse it up front, before allocating or reading any maps. The refusal should state both the memory needed and the memory available, in GiB.

Today the runner enforces hard maximum dimensions on the attribute grids. A main.1 declaring 1500 rows stops with the MAXIMUM DIMENSIONS message in log.fil, naming the file, the row count and the 1440 ceiling, and exits with status 1 before any output such as cov_all.1 appears. That limit is what keeps the fixed-size buffers safe. Simply raising it would only move the wall, and it would push memory use up for every user, including those with small studies.

I'd rather keep the default path untouched and add an opt-in --large-grids flag. With the flag set, the dimension check gives way to a memory check. From the main.1 rows and columns I estimate the bytes the run needs and compare that with what the machine reports as available. The estimate is cells × 4 bytes × the number of grids: each driving factor, two suitability grids, four int grids and the allocation engine's codes, which comes to 8 grids for a single driver. For 2000000 × 2000000 that gives 4e12 cells, or about 119209.3 GiB. The message has to carry both figures and the grid size, in the form "this study needs X GiB; Y GiB are available (grids of R x C cells". The check must happen before any grid is allocated or any map is read, so age.0 must never be written. The product should be computed in 64-bit or floating point, because rows × cols at this size overflows int. Whether the grid storage becomes dynamically sized, and where the flag is parsed, still needs a look across the allocator and option handling.

For the tests, the first one builds a 1500 × 2 study. Every region cell is 0, the land use is 0 1, a driver varies with row modulo 7, and the demand is 1500/1500 over two years. It pins down three things. Without the flag, the exact old message appears and there is no cov_all.1. With --large-grids, the exit status is 0 and cov_all.2 holds exactly rows × 2 values. That last check reads the map with an istringstream, so the test needs <sstream>.

The second test runs a 2000000 × 2000000 main.1 with the flag. It checks exit status 1, the "needs 119209.3 GiB; " fragment, the " GiB are available (grids of 2000000 x 2000000 cells" fragment, and that age.0 is absent. The available figure varies from machine to machine, so that side is matched only by its surrounding text.